The test failingPostShowsErrorBox cannot reliably drop PellorCfg to simulate another workstation taking the table away. The DROP fails silently, so the test no longer exercises the error path it is meant to cover. The drop has to actually happen, and the test should fail loudly with the database's error text if it does not.

Right now the test drops the table with s.f.execute. The server does not prepare DDL, so sending DROP TABLE down the prepared-statement path probably does not remove PellorCfg. Nothing checks the outcome. If the table survives, the later post succeeds, and the scripted dialog answers (IdOk for the error box, IdCancel for the close question) no longer match what the dialog does. The failure then shows up somewhere confusing, or the error branch is simply not tested.

I would rather not change the fixture's execute helper itself, since other tests probably rely on it preparing statements. Instead I open a plain QSqlQuery on s.f.connection().database() and call exec with the SQL string directly, which runs it unprepared. I wrap that in QVERIFY2 using lastError().text() so a failed drop stops the test right there with the server's message. For that I need the QSqlQuery and QSqlError includes. The comment should say why the drop runs unprepared.